What a run's closing step leaves in the two result fields, and whether the report shows, is worked out separately in the batch station run and in the page binding, and the run-case tests only check whether the report shows. The closing step should have one definition that every caller shares. The tests should cover both a report that was written and one that could not be.

The run-case test now checks only `outcome.ShowsReport()` against `errorCode == 0 && flags == 0`. Meanwhile the batch code builds its own mix of a failure, `ShowsReport()` and `kFailedRunText` to fill text5 and text6. The page binding derives `closingText` its own way. These copies can drift. None of them tests what happens when the report write fails. I'm moving the logic into a single `CloseRun` in calc/closing_step.h. It returns a `RunEnd` holding `showsReport`, `markedFailed` and the two field texts. Both callers will read that result.

For each case and separator, the test loops over written being true and false, with a SCOPED_TRACE. A run closes only when it was written and `errorCode` is 0. When it closes with flags 0, the report shows. When it closes with flags set, the run is marked failed and both fields become `kFailedRunText`. In every other case, including a failed write, the fields keep the regional texts the run produced, which can be null.